The headless export draws only one page per run. With many pages of graphs, a user has to run zan once per page and count the pages first. I want `--page all`. For a PDF it should write every page into one document. For PNG, BMP, or a PDF whose name holds a page number such as `%d` or `%03d`, it should write one file per page. When a write fails, the error should name the file and give the reason, and no broken half-written PDF should be left behind. Files that do not load plainly should also be reported on stderr.

Today ExportPage sets `s.iPage` from the arguments, clamps it with ClampPage, and writes that single page. WritePdf hands the export file name straight to QPdfWriter and returns false only when the painter target is inactive. The image path calls `QImage::save`, which gives back a bare bool. When either fails, all the user gets is "zan: cannot write" and the file name, with no reason. Nothing can emit more than one page, and there is no way to give a page number in the output name. The argument parser, in another file, will gain an `allPages` flag along with HasPageNumber and PageFileName. PageFileName replaces the first `%d` or `%0Nd` field with the page number. The parser already refuses `--page all` for images whose name has no such field, so this file can rely on that.

I split the writing into three parts. WritePdf takes a name and a list of pages, and emits one sheet per page with `newPage` between them, setting `s.iPage` before each ObjtDraw. WriteImage renders one page through DrawPageImage. WritePages decides the layout. If the format is PDF and the name has no page-number field, all the wanted pages go into a single document. Otherwise each page gets its own file through PageFileName. Every written file is announced on `out`, with PageCaption where it holds a single page, and the reasons for a failure go back through a `why` string. I prefer this to looping ExportPage over the pages, because that would reload the library each time. One PDF with many sheets is also what a user means by "all" when there is no `%d` in the name.

For error reasons, I open the PDF through a QFile I own. If `open` fails I get its errorString. The QPdfWriter and the painter live in an inner scope, so the document is finished before I close the file and check `file.error()`. If drawing failed or the close reported an error, I remove the file so no truncated PDF is left. For images I switch from `QImage::save` to QImageWriter, because its errorString says why the write failed. The "cannot write" message now carries the actual per-page name plus the reason.

ExportPage builds the wanted list. Without `--page all` it holds just the clamped `s.iPage`. With it, it holds pages 1 through the count. If ClampPage reports zero pages, `--page all` has nothing to write, so I print a specific message, close the library and return 1 rather than produce an empty PDF. The existing rule stays that a page built from partially loaded files exits with 1. For a multi-page combined PDF the caption becomes "Pages 1 to N of N". When only one page results, I keep PageCaption so the single-page output looks as before.

The headless host also gets a ShowLoadNote override. It writes each line of the note to `err` prefixed with "zan: ", walking the newline-separated text so the last line without a trailing newline is still printed. That way, in batch use, the files that did not load plainly show up on stderr instead of going unreported.

Tests should pin PageFileName and HasPageNumber. They should cover `%d` and zero-padded widths, a number wider than its padding, only the first field being replaced, and lookalikes that are not fields (`%`, `%0d`, `%5`, a trailing `%`). The parser should accept `--page all` for a plain PDF and for a `%03d` PNG. It should refuse `all` for a PNG without a field, refuse `ALL` in capitals, and refuse `--page` without `--export`. An export test over multi-page data should also probably check that one file per page appears and that a combined PDF has the right sheet count.